The log's CSV export gets no progress report: the export dialog's bar can only advance by watching cells go to a spreadsheet target, so a long export to a plain file may leave the window frozen with no feedback. Both the spreadsheet and the CSV export should report how far they have got, row by row, through one progress path. CSV output should be built from the shared table-export column layout.

Right now ExportLog writes the header row, then runs over rows 1 to gridRows-1, putting each log cell and the row numbers into a SpreadsheetTarget, and finally calls finish(). The export dialog watches progress by wrapping the target in a ProgressTarget that steps the bar inside putCell. That ties progress to the cell-target interface. The CSV path should instead write whole records built from kTableExportColumns (titles from headerTexts, fields from logRow plus displayTexts), and that doesn't fit a per-cell decorator. So I'll give ExportLog an ExportProgress callback and call it once per row before that row is written. I'll add ExportLogCsv with the same loop shape over a CsvTarget opened on the given path, ending with finish(). Both functions check that the callback is set before calling it, so callers and tests can leave it out.

The dialog then keeps just a small stepping helper and passes in a lambda. Rows reported before the step threshold are ignored there, so calling it every row costs little. With gridRows at 0 or below, no header and no rows are written, but finish() still runs. The existing CSV round-trip test should call ExportLogCsv directly and keep checking separators, quotes, line breaks and Cyrillic. A test that the callback gets rows 1 to gridRows-1 in order would pin down the new contract.